The catalogue-maintenance tests still reach the open catalogue's fields through the global `state()` object. That covers the current report name, the header's entry count, the settings' page length, the catalogue name and the data file handle. Yet the functions under test already receive the test catalogue as an explicit argument. We are moving catalogue data off the global state, so these tests should read and write the catalogue they hand to the code under test. They should no longer depend on the global. They must keep checking exactly the same behaviour.

Right now the maintenance tests are inconsistent. Calls such as SelectCatalog, RenameCatalog and DeleteCatalog already take test::testCatalog() as their first argument. But the setup and the assertions around those calls still go through state(). That applies to CurReportName, CatHeader.EntryCount, CatSettings.PageLength, CatName and DatFile. These fields now belong to the catalogue object, so the tests should address them there. The same kind of update is going through the purge, sort and change-format tests, which also switch to test::testCatalog() for CatHeader, CatSettings, DatFile and CurReportName.

The cause matters for correctness as well as style. If the catalogue fields move off the global state, or stop being mirrored into it, then a test that sets state().CurReportName before SaveCatalogSettings would write the report name into a place the save no longer reads. The expected settings bytes would then be wrong. Likewise, an assertion like EXPECT_EQ("", state().CurReportName) after SelectCatalog would check a field the function no longer updates. The assertion could pass or fail for reasons unrelated to what it claims to test.

I will replace each catalogue-field access with test::testCatalog() and not add a local reference. The helper already appears in the same statements, and the neighbouring test files use it directly, so repeating it keeps every file uniform. I leave state().CurEntry in the rename test alone. CurEntry is the current entry record passed to AddEntryKeys, not something I am moving in this pass. Whether it belongs on the catalogue too still needs a look before I touch it.

A few spots need care. In the select-settings and missing-report tests, CurReportName is set before SaveCatalogSettings and cleared afterwards. Both the set and the clear must go to the same object, or the clear would leave stale data for SelectCatalog to see. The test that writes the old catalogue into its own files changes EntryCount to 3 and PageLength to 44 after openAsCurrent. Those changes must land on the object SelectCatalog flushes when it switches away; otherwise the test no longer proves the old catalogue is saved into its own directory and not the other one. The delete test checks that CatName stays "BOOKS" and DatFile stays positive. Both must be read from the catalogue that DeleteCatalog was given.

Outside this file, the purge, sort and change-format tests get the same treatment, including ReadEntry calls that take the header and data file. One of those calls becomes too long and needs wrapping. I should probably also search the remaining test files for state().Cat, state().DatFile and state().CurReportName so none are left half-migrated.

No test expectations change. The tests should still pin down the same things: SelectCatalog loads settings and remembers the catalogue; an unloadable report is dropped with a single beep and an exclamation box; the old catalogue's entry count is written only to its own files while the other directory stays byte-identical; renaming keeps the catalogue open; and deleting a same-named catalogue elsewhere leaves the open one untouched. All of these now observe the catalogue object rather than the global.